The import preview lists update rows without telling the user what an update will change. Each update row should say which fields change, old value to new. The judgement column and the reason column should be readable without the user having to widen the dialog.

In PreviewDialog, every column except the last gets a fixed width. Column 0 gets 600 twips, column 1 gets 1000 and the rest get 1600. The last section stretches, and the view has no minimum width. Until now the reason column only held error text. Now it will also hold a change summary for updates, such as "単価 120 → 130", with several fields joined by "、". That makes the reason column much longer. In a narrow dialog the stretched column would get squeezed, and the 判定 column at 1000 twips is too tight. So I widen column 1 to 1300. I also give the view a minimum width: the fixed columns plus 5000 twips for the reason column. That way the dialog opens wide enough to read both columns.

The full reason text probably still needs to be a tooltip on the reason cell, so long summaries stay readable when they are cut off. I should check that the model sets it. I chose a minimum width over word-wrapping rows because the row height is fixed to a single line of text.

The minimum-width sum assumes the reason column is the last of the columns. It also assumes there are at least three columns.

The test that collects reasons must now filter on RowAction::Error instead of on a non-empty reason. It should also pin down the update text exactly, for example "単価 120 → 130".